On Windows, a stub's comment and other UTF-8 text, such as an accented translation credit, show up garbled on a console set to a legacy code page. Both the stub and the builder should show UTF-8 correctly and leave the console as they found it. The builder should warn when a comment is not UTF-8.

Today the platform layer offers console_begin and console_write, and the bytes go to stdout unchanged except that each line break is written as CR LF. The Windows console then reads those bytes in its current output code page, so a UTF-8 comment turns into mojibake. I do not want to transcode the text, because the stub prints exactly what the builder stored. Instead I am adding a pair of declarations in this header. console_use_utf8 switches the output code page to UTF-8 and returns the old value, or 0 if nothing changed. That covers three cases: no console, where GetConsoleOutputCP gives 0; a console already on UTF-8; and a failed SetConsoleOutputCP. console_restore_code_page puts the saved value back. On POSIX both are no-ops, since the terminal locale decides how bytes are shown.

Both mains need to bracket their work with these calls. The stub restores only after console_end. The builder flushes stdout before it restores, so buffered output is still shown in UTF-8. The builder also warns when --comment is not UTF-8, but it writes the comment unchanged. Tests should check is_utf8 at the edges: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. They should also check that the warning appears for a Latin-1 comment and that the comment is stored unchanged.